The code that removes an earlier version of a package before installing takes the setup wizard window object as a parameter. So does the code that runs executable, MSI and zip packages. The engine therefore depends on the UI layer, even though all it needs is a way to start and stop the progress marquee and an owner window for error messages. The removal path should depend only on that narrow engine-side link, the same one the package runners use. The engine could then be driven and tested without building the wizard, and the UI layer could change without touching removal logic.

Today RemovePreviousVersion takes a CSetupWizard pointer, and its helpers RemoveWithInstaller, RemoveWithRegisteredCommand and RunWithParameters take one too. None of them uses the wizard directly. They pass it down until RunWithParameters hands it to RunExecutablePackage. That function only calls StartMarquee and StopMarquee around WaitForProcess. The MSI path also asks for GetOwnerWindow and passes the pointer as the context to the external UI handler. So this file depends on the wizard type only because RunExecutablePackage's signature demands it.

The cause is the signature of RunExecutablePackage, and of the install functions beside it, which all name CSetupWizard. The shared declaration of RunExecutablePackage is moving to a CRunLink pointer, declared in engine/runlink.h. Once it does, this file no longer compiles while it still passes a wizard pointer. It also makes no sense to keep the UI type at the top of the removal path. I am retyping every parameter here to CRunLink and renaming pWizard to pLink. I am not adding a cast or keeping a wizard overload, because that would keep the UI dependency I want to drop. Call sites that pass the wizard probably still need a look, to check that they hand over something that is a CRunLink, likely the wizard itself through an interface.

The behaviour should not change. RunWithParameters still swaps in the duplicated argument string and restores the package's own szParameters afterwards. If DuplicateString fails, it still skips the run. RemovePreviousVersion still first checks IsPackageInstalled. It still picks the Windows Installer route when szProductCode parses as a CLSID, and the registered uninstall command otherwise. The new type is only forwarded along the chain and never dereferenced in this file. A null link therefore behaves as before: it only matters in RunExecutablePackage, which dereferences it without a check. I am not adding a guard.

Other things have to move with this. The header that declares RemovePreviousVersion presumably needs the new parameter type and the runlink include in place of the wizard include. The installer UI handler now lives under engine/, and the MSI code passes pLink to it as context, so that handler has to read its context as a CRunLink. The zip and install sources switch their includes and signatures the same way. Whatever calls RemovePreviousVersion and InstallPackage from the install thread probably needs to pass the link it already has.

A test can now supply a stub CRunLink that counts StartMarquee and StopMarquee calls and returns a fixed owner window. It should check that removing an installed package with a GUID product code runs msiexec with the composed arguments. It should check that a non-GUID code uses the split uninstall command. It should check that the marquee starts and stops exactly once per run. It should also check that the package's original szParameters pointer is back in place afterwards.